The same transparent hash and equality functors for looking up QString keys by QStringView are copied into several classes and one source file. They drift slightly: some are noexcept, some lack transparency. Keep one shared definition so every string-keyed map behaves the same.

This class keeps a private Hash and Equal pair, both marked is_transparent, so m_ids, an unordered_map from QString to qint32, can be searched with a QStringView without building a QString. Near-identical pairs sit in the uncounted-word holder and the word-rules set. The word rules copy lacks noexcept. The word table and the family grouping use a ViewHash with no is_transparent, keyed on QStringView itself. Each copy is small, but they have already diverged, and the next map would add another. I'll move the pair into one shared header, included here, and declare m_ids with StringViewHash and StringViewEqual.

The shared hash must stay transparent for the QString-keyed maps. It must also still work for the QStringView-keyed maps, where transparency does no harm. Both still hash through qHash(QStringView), so hash values and iteration behaviour stay as they were. Marking everything noexcept is fine because qHash and view comparison do not throw. Tests should confirm that a lookup by QStringView still finds a QString key, and that word ids stay the same.